The update wizard's tests, like several other test files, repeat checks that belong elsewhere and carry their own copies of shared setup. Each file defines a private helper to reach the scripted prompter. The wizard tests re-check every page's window title, re-run every kind of failed download and every kind of bad package, and step the running-light timers. Meanwhile, the check that closing the first page's window ends the program sits in the splash tests. Each behaviour should be pinned in exactly one place, so a single fault breaks a single test and the suite stays cheap to change.

The wizard test class reaches the scripted prompter through its own private `prompter()` member, and the splash and login tests each carry a near-identical copy. The login one returns a pointer rather than a reference. I'd rather have one free `testing::prompter()` in the shared test support and pull it in with a using-declaration. That means the login test's arrow calls become dot calls. It also means the shared helper has to exist and return a reference before any of these files compile, so I need to check that first.

The deeper issue is overlap. `failedDownloadKeepsFinishOff` is data-driven over a 404, a truncated body and a closed port. `badPackageLeavesTheOldProgramRunnable` is data-driven over a damaged checksum, a missing TROVA, a `../evil` entry and an absolute entry. Those kinds are really properties of the download and the installer, not of the wizard pages. What the wizard owns is its reaction to a failure: Finish stays off, and the old program stays runnable. So I'll keep one representative case of each and put a comment on each test saying where the full list belongs. Before dropping the rows, I still need to confirm that the download and installer tests actually cover every removed kind.

For the download, the truncated body is the natural single case. It goes through the same test server, needs no closed-port helper, and can be set up as a route whose third field cuts the 50000-byte body off after 1000 bytes. I should check that the route's aggregate order really puts `sendOnly` third. For the package, the absolute-path entry under the temp dir is the clearest "leaves the folder" case, and it still includes a valid TROVA so the only fault is the escaping entry. Writing the zip as one chained expression ending in `close()` inside `QVERIFY` reads better. That only works if `ZipBuilder::file` returns the builder by reference, which I need to check or make true.

The window-title assertions on pages one, two and three, and on the splash's update window, all compare the same " 【TROVA】 - 第…步骤" suffix. They belong in a single test of how titles are built, not sprinkled through flow tests, so I'll drop them here and make sure that test exists. The same goes for `runningLightWalksAndWraps`. It checks `Timer1_Timer`'s single lit cell wrapping over `kCells` and `Timer2_Timer` keeping the bar between 2 and 96. That is an animation detail rather than the wizard flow, and I need to look at whether it is pinned elsewhere before letting it go.

In the other direction, the splash test's `updateWindowEndsTheProgram` is really about `frmUpdate`, so its close-box half moves into the wizard's exit test. After Cancel on page one leaves `m_ended` at {0, 0}, closing the window must make it three entries. The later Cancel on page two with no transfer running must then make it four, and must ask nothing. That count shift is the edge to get right.

Nearby suites get the same treatment. The login test loses its seeded-administrator case. The plant Excel test stops asserting header rows and moves its export folder and opener plumbing into a shared catcher. The tests should still pin, per page, only what the page itself decides.